Reading a cart set or the cart defaults file goes wrong in three ways. A file that is cut short blanks the captions of the slots it lacks, where those slots should keep their empty-slot captions as at start. A missing fade-speed line is reported to the operator as an invalid number. And a file of any size is read in whole. A short file should leave the window as it starts, with no complaint. A file far larger than any real one should be refused with a clear error.

Today parseCartSlots turns every line the list lacks into an empty text, captions included. A defaults or cart-set file cut off after a few lines therefore leaves the later slots with blank captions instead of "Cart Slot n Empty". A missing line 211 is treated like a present one that fails to parse, so the operator sees "'' is not a valid integer value". A short file should instead leave every lacking line as the window shows it at start: the empty slot's caption, and an empty text in the other fields. A missing line 211 should give no fadeSpeed and no problem. A line 211 that is there but not a whole number, including an empty one, still gets the message. I'll reword the comments on CartDefaultsRead to say exactly this.

For size, I want a cart-specific cap rather than leaning on the line-file reader's default settings cap. Both are 64 KiB, but the error should name "a cart-slot file" so the operator knows which file was refused. The file is 211 lines of captions and library fields of at most 80 characters, so 64 KiB leaves about 300 bytes a line, which is plenty. readCartSet and the defaults reader then throw kelvo::Error when the file is too large, and their comments must say so. The DJ files get the same treatment, so the two stay consistent.

The test should pin down several cases. An empty speed line still errors, and a missing one is silent with speed 5. A ten-line file reports nothing and leaves slot 4 at its start caption. A full file loads the stored slot texts.